Code that needs timers or waits but has no scheduler passed to it has no way to get one, and tests cannot swap in a controllable clock for such code. There should be one process-wide scheduler that is the real event-loop scheduler by default, which a test can replace and later restore. Also, the plain sleep and the wakeable sleep duplicate the same event-loop wait almost line for line. They should share one implementation with unchanged behaviour, so a fix to the wait applies to both.

Today, `RealScheduler::Sleep` and `SleepUntilWoken` each build a `QEventLoop`, arm a precise one-shot timer that quits it, run the loop and cancel the timer. The only differences are that the wakeable version pushes a `Sleeper` onto `sleepers_`, so `Wake()` can end it, and that it returns whether it was woken. `Arm` is a one-line forward to `Start` with a coarse timer. There is also no shared access point for a scheduler: each user must be handed one.

I'll fold both sleeps into one private `Wait(ms, wakeable)` that always creates the `Sleeper` but registers it only when `wakeable` is set, and pops it afterwards under the same condition. `Sleep` and `SleepUntilWoken` become inline forwards in the header, and `Arm` moves there too. A plain sleep must still not be ended by `Wake()`, and it simply drops the returned flag, which stays false. For the shared scheduler I'll add a lazily built function-local static `RealScheduler` behind `Scheduler::Real()`, and an installed pointer that `Default()` prefers when it is set. `SetDefault(nullptr)` falls back to the real one. A global static object would risk construction before the Qt application exists, which the lazy static avoids, probably; that still needs a look against where `Default()` is first called.

Tests should check that `Default()` returns the real scheduler with nothing installed, the installed one after `SetDefault`, and the real one again after resetting to null. They should also check that `Wake()` ends `SleepUntilWoken` early with true, that a timeout gives false, and that `Wake()` leaves a plain `Sleep` running to its full time.